A main-video playlist can name the same segment over and over, so the joined video ends up far bigger than the per-file size limit even though every segment on its own is small. Today each transfer is checked against the limit separately, and the joined result is never checked as a whole. The joined video should obey the same limit as one downloaded file. A video exactly at the limit is kept. Anything over it becomes one failed main-video item, reported with the usual size-limit reason and a single warning, and no partial video file is left behind.

Today the curl downloader enforces the per-file limit inside its write callback. Each transfer carries a byte budget, and when a chunk would overshoot it the transfer is refused with the reason "larger than the size limit". That budget belongs to a single transfer, though. The worker that joins HLS segments into the main video fetches each segment as its own transfer, so a playlist repeating one 10000-byte segment thirty times passes every check and writes a 300000-byte file regardless of the limit. The cause is that nothing counts the joined total.

The worker needs to know the limit, and it only talks to a Downloader. So I am adding a virtual MaxFileBytes() to the Downloader interface. CurlDownloader answers it from its limits_.maxFileBytes, and the test's RecordingDownloader forwards it to the real one it wraps. I could have the worker read DownloadLimits directly, but the downloader already owns those limits, and asking it keeps a single source. The failure text also needs to be shared, so that a joined-video failure reads exactly like a single-file one. I am lifting the literal into a kLargerThanSizeLimit constant, and the callback uses it too. In the worker, probably in the segment-joining path, I still need to look at how the running total is kept, how the joined output is abandoned and deleted once the total passes the limit, and how the main-video failure and its warning are reported only once.

Edge cases: the comparison has to let a total equal to the limit through and reject one byte more. If the total is checked only after the whole video is written, a playlist many times over the limit still costs the full download, so the check should probably stop it as soon as it crosses. A failure must leave no half-written mp4 behind, though the 主图视频 folder may remain. The overall worker run should still count as Completed, because one failed item is not a failed run.

The test is parameterized over three limits against 30 repeats of a 10000-byte segment. At exactly 300000 the file is kept and matches the concatenated data, with no failures. At 299999, and at 25000, the tree holds only 元数据.txt and the 主图视频 folder. There is exactly one failed item of kind "main-video" with the shared reason and the message 主视频下载失败, and that warning appears once in the log. Counting it needs <algorithm> for std::count.